Reading flash back to a file is risky today. If the chosen file already exists, it is truncated before the new data is written. A full disk or a failed write therefore destroys the previous read-back and leaves a partial file. The error message also does not say why it failed. When the destination is a symbolic link, the overwrite question does not mention this, and a link that points nowhere is not caught. Converting a file onto itself is reported as a failed conversion when it should be a harmless warning. The previous file should survive any failure, and the messages should say what actually happened.

Today `leesFlash` opens the destination with `wxFile::Create(bestandsNaam, true)`, which truncates the existing file straight away. It then writes the buffer and closes the file, and either of those steps can fail. If the disk fills up, the user ends up with neither the old contents nor the new ones. Both failure messages just say "Writing the flash data to … failed." with no reason. I want the old file to stay whole until the new data is complete and in place. For that I write to a temporary file next to it and put it in place at the end, using the `TijdelijkBestand` helper from `wxBasis/veiligBestand.h`. The message should then carry the helper's `fout()` text and state that the file was left as it was. Checking free space up front is a weaker option: it races with other writers and still leaves a truncated file on any other error.

Links need care in `leesFlashHandler`. The handler calls `doel.FileExists()` on the path as typed, and for a link that leads nowhere this is probably false, so no question is asked and the write goes ahead. I inspect the path with `wxBasis::bekijkLink` first. A dangling link is refused with an error that names both the link and its target, and nothing is read. The test for this should also check that no folder gets created along the link's target path. For a live link, the existing-file question is prefixed with "X is a link to Y." so the user knows which file is really being overwritten. The replace step has to write through to the link's target and keep the link itself. Renaming a temporary file over the link path would replace the link with a plain file. I still need to check that the helper resolves the link before it picks the temporary file's location. A test should assert that the target holds the new flash data and that the path is still a link afterwards.

For conversion, `conversie::converteer` can report that the source and destination are the same file, and it uses result code 1 for that no-op. `converteerBestand` currently treats every nonzero code as an error. It should print code 1 through `printWaarschuwing` instead. `conversieGekozen` must then not add its "did not proceed without errors. Aborted." line for code 1, because the warning already explains the situation. Other nonzero codes still count as failures. The test converts a file onto itself, expects the warning that both names are the same file and nothing was converted, and checks that the bytes are unchanged.

The disk-full case needs a test too. It uses a small mounted filesystem, writes a previous firmware file onto it, and fills the disk. It then answers yes to the overwrite box, picks a read size, and expects an error matching "failed (*No space left on device); the file was left as it was." The old contents must still be there afterwards. Mounting a filesystem may not be possible everywhere, so the test should skip cleanly when it can't.

One edge case is an empty buffer. The old code skipped the write when the buffer was empty. I am now passing the buffer straight to `schrijf`, so it probably needs to accept a zero length without treating it as an error; that is worth checking. Each early return leaves the `bestand` object to clean up its temporary file, so the destructor should remove any leftover temporary file.